When the SFTP watchdog cuts a connection, the failure comes back as a finished French sentence, and its cause is only a generic "timed out". The caller cannot tell a server that went silent from a step that ran too long. It also cannot write its own wording for each case. The watchdog should report which limit was hit and its value, so the failure can carry a distinct cause and a short detail.

Right now, once the deadline passes, Watchdog::watch builds a French string. If Clock::now() is at or past *step_end_, the string says the step exceeded step_limit_. Otherwise it says the server has been silent for inactivity_limit_. It stores this string in verdict_ and then shuts the socket down. The connection's failure() copies that string into the detail, with Cause::timed_out for both cases. So the wording is fixed inside the watchdog, and the two situations merge into one cause. I'll make verdict() return a small struct instead: a reason (silent or too_long) and the limit that applied. The choice between them stays exactly the same as today.

The seconds_text helper then has no caller here, so it moves next to failure() as duration_text. It keeps the same rule: whole seconds when the limit is at least one second, milliseconds otherwise. failure() maps silent to Cause::stalled and too_long to Cause::step_too_long, and uses the formatted limit as the detail. I still need to check that those causes exist and have sentences in the failure-text table, and that <string> is no longer needed in the header. Tests should cover both reasons, a limit under a second showing as "N ms", and a limit of a second or more showing as "N s".